The Recoll comparison run reports indexing times that depend on how busy the machine is. That happens because recollindex lowers its own scheduling priority by default. Its timing should reflect the work it actually does, at the same priority as the benchmark itself, so the comparison stays fair on a loaded machine.

Right now runRecoll writes a minimal recoll.conf into the work folder that contains only the topdirs line pointing at the corpus. Everything else falls back to Recoll's defaults. One of those defaults makes recollindex lower its own process priority. On an idle machine that costs nothing. When other work is running, though, the indexer yields to it, and the figure we record measures the load more than Recoll. Our own indexing runs at normal priority, so the two sides are not measured the same way.

The simplest fix is to add idxniceprio = 0 to the generated config so recollindex keeps our priority. Renicing the child from outside would fight with Recoll's own setting, so the config is the better place. The contents of the written text change, but the existing check that every byte gets written still applies. I'll update the comment on runRecoll to say why. A test could check that the written recoll.conf contains that line.